The review page test captures a screenshot of the rendered page through an in-process helper. This means the screenshot tool that people actually run is never exercised. It should be run as a separate program with real arguments. The test should check three things: it rejects a wrong argument count, it reports a missing page by name without leaving an image behind, and it succeeds on the real page.

Today the Chromium test calls WriteScreenshot(page.indexPath, shotPath) directly and then decodes the PNG. Nothing checks how the screenshot executable behaves on the command line. Its exit codes and error messages are untested, so a broken argument check or a silent failure on a bad path would go unnoticed. I'll launch GEOREF_SCREENSHOT_EXE through test::RunProcess, which needs support/process.hpp, with s_dir as the working directory. The first run passes only the page path and should exit with status 2 as a usage error. The second passes a nonexistent "no-such-page.html" and should exit with 1. Its stderr should name that file, and shotPath must still not exist, so a failed render leaves no partial PNG.

Ordering matters. The missing-page run has to come before the real run, or the existence check proves nothing. The real run is an ASSERT that prints stderr on failure, because decoding a missing file would only confuse things. The existing colour checks on the decoded picture stay as they are. The build probably still needs to define GEOREF_SCREENSHOT_EXE for this test, and whether WriteScreenshot has other callers needs a look.